The socket device host does not hand a driver its buffers the way Windows does. A read's buffer is capped at one packet record, and its descriptor's ByteCount reports the caller's declared length instead of the bytes actually behind it. Device control always gets a single buffered system buffer, whatever the method bits of its code say. Drivers can therefore misbehave, or pass tests they would fail on Windows. Every transfer method should be modelled faithfully, with each descriptor describing exactly its bytes, and each handle should be bounded in the buffer memory it can hold.

Today a read's Irp gets a buffer of min(length, kPacketRecordSize) bytes. Parameters.Read.Length and the MDL's ByteCount still carry the length the caller declared, so a driver that trusts its descriptor can write past the bytes behind it. That is why the header comment tells drivers to write at most one record. Device control ignores the method bits and always gets one system buffer. I want the setup to mirror the I/O manager. A read gets a buffer of the full asked length, prefilled with the bytes the client sent, because direct I/O maps the caller's own buffer. Control codes follow IoControlMethod: METHOD_BUFFERED gets one buffer of max(input, output), the direct methods get the input in SystemBuffer plus an MDL over the output, and METHOD_NEITHER gets Type3InputBuffer and UserBuffer. The reply returns min(information, output length) bytes from whichever buffer holds the output.

Removing the record cap means a client could leave many large reads pending and make the host hold memory with no bound. The existing limit, wire::kMaxPendingRequests, counts requests, not bytes. I am adding Limits::max_held_bytes, defaulting to 16 MiB, which counts the held bytes of all of a handle's requests, pending ones included. A request that would exceed it is refused with STATUS_INSUFFICIENT_RESOURCES, the same status the count limit uses. Computing the size up front from the wire request lets the check run before any allocation. A zero-length read or control request must leave its pointers null.

Tests should use a fill driver that writes over every byte each descriptor claims, for every method, and check that the reply has exactly those bytes. They should also check that unwritten read bytes come back as the client sent them, and that a request beyond the held-byte limit is refused.